Each SIMD widening file exports its own wrapper function, and each platform's instruction-set table re-declares that function's signature by hand. The copies can drift from the `widen` field they fill, and nothing checks that they match. Each widening entry point should be typed once, from the shared header, so the table and the implementations stay in agreement.

Right now the AVX2 file defines WidenAvx2, a free function with the full widen signature. All it does is forward to WidenRows<Avx2Blocks>::Widen. The x86 table file then declares WidenAvx2, WidenSse2 and WidenAvx512 itself and puts them into InstructionSet::widen, whose type is spelled out separately in InstructionSets.h. NEON and simd128 work the same way. So the signature is written in several places, and each definition only agrees with the header by convention, because the defining file never includes that header.

I will name the pointer type once in InstructionSets.h, as RowWidening, next to the contract comment. Each SIMD file will include InstructionSets.h and define an extern const RowWidening that is initialised straight from WidenRows<…>::Widen. A mismatch then fails to compile in the defining file. The table files will declare the same objects with the type from the header. I need extern on the definition, because a const at namespace scope would otherwise have internal linkage. The SSE2 and simd128 definitions probably need the same treatment and are still to check. One risk is that the static table reads these constants during initialisation. They are constant-initialised function pointers, so the order of initialisation should not matter, but that deserves a look. A test should confirm that every runnable set still widens exactly as WidenPlainRow does.